The knowledge base's version description can claim "[downloaded]", and show the downloaded version, even when the downloaded file was refused (it failed verification or did not decode) and the embedded base is in use. The description should name the base that was actually loaded, with that base's version.

Today versionDescription decides between "embedded" and "downloaded" by comparing the path from getKnowledgeBasePathDownloaded(true) with embeddedKnowledgeBasePath(). It always prints getKnowledgeBaseVersion(). That only says which file exists on disk, not which one parseDataFromFileDownloaded managed to load. When a downloaded file is present but refused, the tables come from the embedded base while the description still reports the downloaded file and its version. The path check can't tell the two cases apart, so I would rather record the outcome of the parse itself.

I'll keep a field on the snapshot and set it only once a document has been decompressed, decoded and applied. Its value comes from whether that parse was reading the downloaded file. versionDescription then reads currentSnapshot(). If there is a snapshot and its tables came from the download, it prints getKnowledgeBaseVersion() with "[downloaded]". Otherwise, including when there is no snapshot, it prints KnowledgeBaseUpdater::EmbededKnowledgeBaseVersion() with "[embedded]". The header comment should spell this out. Tests should pin down two cases. A refused download reports the embedded version as embedded. An accepted download reports the downloaded version as downloaded.